When the tool asks for confirmation before repairing a volume and nobody can answer, because there is no terminal or no console anyone can type into, it just prints that it declined and exits. Users never learn why, or that running it from a real terminal would let them answer. Whenever it declines for that reason, it should say why and what to do instead.

On POSIX, claim_console returns a bool today. It gives false when terminal_dialogue_of_this_run finds no dialogue, false when the dialogue was already given back (one dialogue per run), and false when dialogue_make_ready fails. The caller cannot tell "there is no terminal to ask at" apart from "the claim failed". Only the first case merits advice. The other two are orphaned copies, vanished terminals or refused raw mode, where a hint to run from a terminal would mislead. So I'm turning the bool into a three-way result: ready, nobody_can_answer and failed. I'm not adding a second query, because the claim already knows the reason at the moment it decides.

Each platform supplies its own advice line. On POSIX that is NO_TERMINAL_ADVICE from the messages header, so I include it. read_confirmation_key now compares the claim against ready. In check_and_repair, the caller flushes stdout before writing the advice to stderr, so the line comes after the declined message. The test fake needs separate no_console and claim_fails switches. Tests should check that the advice appears only for nobody_can_answer, and that the stdout text is unchanged.